The log-archive uploader hashes the archive by path and then has libcurl open the same path again to send it, so the bytes that are hashed and the bytes that are sent can differ if the file changes in between. I want an upload to send exactly a known number of bytes from a file that is already open, and to fail at once if that file turns out shorter. I also want to be able to tell an answer that came before the whole body was sent. An interim "100 Continue" must never be reported as the server's answer.

Today CurlRequest can build a multipart body from in-memory data or from a path, and the path case goes through curl_mime_filedata(). That means libcurl opens the file itself and sends whatever it holds at that moment. The status comes straight from CURLINFO_RESPONSE_CODE. libcurl fills that with the last status line it read, so a transfer that got "100 Continue" and then nothing would report 100 as if it were an answer. Nothing exposes how much of the request body actually reached the connection.

The fix on the request side is a part fed from a descriptor with a fixed size. It reads from offset 0 on every perform, so a retry sends the same range again. If the file ends before that size, it aborts the transfer through the read callback with an ERR line rather than waiting for bytes that will never come. Next to it go getters for the bytes sent and the body size, which wrap CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T. runAttempt also needs to turn any 1xx status into 0. I prefer this to keeping curl_mime_filedata() and reopening by path, because only a descriptor the uploader already holds ties the digest to the sent bytes. The uploader can then hash the same fd and range and compare sent against size itself.

The tests in this file have to pin those behaviours down. I'll add a small RAII holder that opens the scratch file read-only with O_CLOEXEC and closes it at the end of the test. The first test writes 3 MiB plus 5 bytes and sends only the first 3 MiB, performing twice. Each time the body size must exceed the range, since multipart framing adds bytes, and all of it must be reported sent. The server's record of each request must show the part name, the stored file name, application/octet-stream, the exact length and the SHA-256 of the range. If the trailing 5 bytes leaked in, or a second perform started at the wrong offset, the length or hash would catch it.

The second test covers transfers that go wrong, using a 2 MiB body. The comment records that libcurl asks for "100 Continue" on a body over 1 MiB. There are three cases. In the first, the announced size is 1000 bytes past the file's end. The perform must fail with status 0 and CURLE_ABORTED_BY_CALLBACK, without the whole body sent. The log must also carry the exact line "ERR request body read failed at byte N of N+1000: the file ended early". In the second, the server answers 201 as soon as the head arrives. The perform succeeds with 201, but the body is not wholly sent, and that is exactly the signal the uploader needs. In the third, the server drops the connection after "100 Continue". The body is all sent, yet the perform fails with status 0. In every case the summary must not mention "HTTP 100".

These cases need the fixture to grow. Reply needs an early answer that skips both the 100 and the body read, and a streamed body of zero bytes of a given length. Both have to be passed through to the server's JSON entry, and the server script probably needs to honour them too, which still needs a look.

Last, I'll add a check that an 8 MiB answer with the body limit set to 64 KiB keeps exactly 64 KiB and reports isTruncated(). Large uploads now pair with large answers, and the cap should hold. The other files also get the new header declarations, the DescriptorReader source, and the uploader's change and incomplete-body errors.